Tests that shrink the tool's address space skip themselves under AddressSanitizer, but each file detects the sanitizer its own way. One checks only the GCC macro, so clang ASan builds run the test and fail. All should detect it the same way.

Today this test file defines its own DECOMP_UNDER_ASAN macro. It checks both `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, and then skips HostileHeadersInASmallAddressSpace with a preprocessor block. The Extract test HostileSizesFailInLittleMemory checks only `__SANITIZE_ADDRESS__`, so a clang ASan build probably runs it under a 1 GiB limit where the shadow memory cannot fit. The fuzz regression test is about to get a 64 MiB limit outside the sanitizer build and needs the same check. A third copy of the detection is not the way to go.

I'll put one `inline constexpr bool UnderAddressSanitizer` in the shared test header, covering both compilers and false otherwise. Each test then uses a plain `if` in place of `#if`, and the local macro goes. The runtime `if` still compiles every branch in both builds, which catches breakage in code that would otherwise be preprocessed away. I'd confirm that a clang ASan build skips both small-address-space tests and that a normal build still runs them.